On Windows, joining a folder and a name always inserts a backslash. A folder written with forward slashes therefore gets paths with mixed separators, such as "C:/data/velmora\file". Joined paths should keep to the separator style the folder already uses, so that paths in messages and comparisons stay consistent.

Today JoinPath returns the name alone when dir is empty. It appends the name directly when dir already ends in a separator, or when dir is a bare two-character drive root like "C:". Otherwise it puts '\' between them under the Windows style and '/' otherwise. Windows accepts both separators, so folders often come in written with '/', from environment variables, tests or user input. Forcing '\' gives mixed-style strings. Those look wrong in notices and fail to match expected paths. I could normalize the whole dir to one separator, but that rewrites a path the caller supplied. The smaller fix is to reuse the separator dir uses last, found with find_last_of("/\\"), and fall back to '\' when dir has no separator at all, for example "folder". The POSIX style keeps '/'.

The header comment on JoinPath needs to describe the new rule. Tests should pin down several cases: "C:/a" joined with "x" gives "C:/a/x"; "C:\a" gives "C:\a\x"; a mixed path follows its last separator; "a" gives "a\x". The drive-root and trailing-separator cases should be unchanged. The file-location tests probably need their expected paths built with native separators.